The maintenance-due window's print toolbar button and its two print menu items are greyed out, because printing was never built there. The CSV export from the same window already works. Users need to print the maintenance-due list, and they should be able to do it from either the button or the menu items. Printing should show the same print preview that the main list and the totals windows use. It should use the print form that matches the chosen item and keep the current sort order.

Right now TMainteForm::BuildToolBar makes the PrintSpeedButton and then turns it off with setEnabled(false), under a comment saying printing is not built yet. BuildMenus does the same to m_printItems[1] and m_printItems[2]. Neither is connected to anything. Each CSV item is already connected, and MainteFileOutItemClick(tag) calls ExportCsv with form number tag + 5 and a DueTableSource built from m_sorted. So the data source and the form numbering are already settled, and printing should reuse both.

The other list windows are getting the same treatment at the same time. The main window owns a single preview form. The totals and category-totals forms call ConnectPrintControls with their two print items and the button name, plus a lambda that goes to a per-form print handler. That handler calls StartPrintJob with the same form number and source as its CSV twin. I will copy that pattern here rather than write my own connects, so enabling and triggering behave the same in every window. I add MaintePrintItemClick(tag), which calls StartPrintJob(this, book(), tag + 5, DueTableSource(m_sorted)). In the constructor I call ConnectPrintControls after BuildToolBar and BuildMenus, since the button and the actions have to exist first. I also drop both setEnabled(false) calls. The header needs a declaration for the new slot, and the file needs to include ui/preview_form.h.

Because the source reads m_sorted, the printout follows whatever sort is selected at the moment of printing. A test should check that both menu items and the button are enabled. It should also check that triggering MaintePrint2Item opens the preview with print form 7's title, that the button picks form 6, and that the preview's rows follow the sorted order.